The voice code repeats the 48 kHz sample rate as a bare literal in its filter-envelope cutoff math, the same as the patch-parameter code does. The code also sits in the global namespace. The sample rate should have one shared definition, and the code should live in the project's own namespace. This keeps the numbers in agreement and prevents name clashes.

Today Voice::stepControls turns the filter envelope value f into a cutoff of (2^f − 1) × 48000 × 0.5 × filterEnvAmount. The 48000 is typed in directly. The patch code's cutoffCurve uses the same literal, and the patch code also hardcodes the block period as 0.0013333333f in applyPatchParam. A shared constants header is coming in, so I'll include "common/constants.h" here and replace 48000.0 with double(kSampleRate). That keeps the double-precision arithmetic, so the result should not move, as long as kSampleRate is exactly 48000. I'll check that before relying on it. I'm not going to fold the 0.5 into a Nyquist constant. The patch file keeps the same × 0.5 form, and matching it keeps the two curves easy to compare.

The whole file also gets wrapped in namespace tessera. The anonymous namespace ends up nested inside it. The header declaring Voice, and every caller, probably need the same wrapping or a qualification, or the link will fail, so that still needs a look. For a test, I'd pin the cutoff for a few envelope values and filterEnvAmount settings, for example f = 1 with amount 1, which gives 24000 Hz. The result should be bit-identical to before.